Methods registered through objc_addInstanceMethod and objc_addClassMethod should carry exactly the type encoding the library's public encoding helpers report for the same function. Then benchmarks and fuzz harnesses can drop raw class_addMethod calls with hand-written strings like "i@:" and "v@:@" without any change in the signatures the runtime sees.

Today both registration helpers pass the trampoline's own Entry::types() to class_addMethod. The same file also exposes objc_instanceMethodTypes and objc_classMethodTypes as the public answer to "what encoding does this function get". With two sources, the encoding a method is registered under could drift from the one callers query or compare against. I want a single source of truth, so I'll have the helpers call the public functions rather than keep the trampoline's copy in sync. The Nil check in objc_addClassMethod stays. The std::string temporary lives until class_addMethod returns, same as before, which is probably fine since the runtime copies the string.

Next, the call sites switch over. The runtime benchmark's answer becomes a free function taking NSObject*. Each QuietServer gains an updateColors member. The colour benchmark wraps colourServer::updateColors in a small function that supplies the selector. A test should register a method and check that its method_getTypeEncoding equals the matching public helper's result, probably also that it still matches the strings those call sites used to hard-code.